orvalis-bench-advanced reports, for each puzzle collection, how many advanced hints the solver gives, how many a player cannot follow, and how long they are. Forcing chains (cell, unit and contradiction) are now among the advanced techniques, but the table cannot show how often a hint depends on them. I want the report to say, for each file, how many advanced hints go through a forcing chain, so we can see how much the new techniques are used and compare that figure with the hint count and the unfollowed count. Every other column should stay as it is.

At present `RunPuzzle` handles each advanced hint in the same way. It checks every step's removals against the solution, checks the placed digit, increments `advancedHints`, asks `advanced::StepsLeadToPlacement` whether a player could follow the hint and counts the failures in `unfollowed`, and records step and word counts for the percentiles. `main` prints one row per file from `Figures`. Nothing there tells one technique from another, so a rise in `unfollowed` or in the step lengths cannot be put down to forcing chains.

The data is already in each hint. Every `ReasoningStep` has a `Kind`. In the engine the forcing techniques come at the end of the `Technique` enum, starting at `CellForcingChain`, and the test suite's `IsForcing` helper depends on the same order. So "is forcing" is just `Kind >= Technique::CellForcingChain`. I will use the same predicate here so the benchmark and the tests agree on what counts. The weak point is that ordering: if someone adds a technique after the forcing ones, both places will count it wrongly. That is worth remembering, but a separate list of kinds would have to be kept up to date in two places.

I will count hints, not steps. One hint can hold several forcing steps, and counting them all would give a number that cannot be set beside `advanced` and `unfollowed`, which are both per hint. With `std::any_of` over `hint->Steps`, each hint adds at most one to a new `forcingHints` field in `Figures`. The last step of a hint is the placement itself. That is probably a basic technique ordered below the forcing kinds, so including it in the scan should not change the result, but I still need to confirm that no placement kind is ordered after the forcing techniques. I also considered one column per forcing kind. That would widen a table that is already very wide, and the first question is only how often forcing chains appear at all.

The header and the row format must change together. The header gets a `%7s` "forcing" between "advanced" and "unfollowed". The row gets a matching `%7ld`, and `f.forcingHints` goes into the argument list at the same position. If the order in the format string and in the arguments does not match, the figures land under the wrong headings without any warning, so I will check the specifiers one by one. "forcing" is seven characters, so `%7s` is exactly wide enough. The comment at the top of the file also needs a sentence describing the new column, because that comment is the tool's only documentation.

The file already calls `std::count` and `std::max_element`, so `<algorithm>` is probably already included for `any_of`. I will check that rather than rely on it being pulled in indirectly. The lambda takes the step by const reference, just as the existing loops over `hint->Steps` do.

The benchmark has no tests of its own. What matters is that the count means what the soundness tests mean. The new `ForcingChainsKeepTheSolution` test on top95 uses the same `>= CellForcingChain` test and expects at least 100 forcing steps. On that collection, then, the new column should be non-zero and should never exceed `advanced`. A quick run on top95 that checks `forcing` lies between 1 and `advanced`, and that the columns still line up under their headings, is the check I will make by hand.